Some window managers silently drop a keyboard request made for a panel they have not mapped yet. When the panel appears too late for the first request, it should simply ask again once it is on screen. That second request counts as the first real one, so it should bring no announcement and no key hold. Otherwise the user is left without typing focus, or gets the fallback treatment as if the window manager had refused.

The controller asks for the keyboard as it presents a panel. A later check, which the new test expects at 0.25 s, sees whether the panel became key. I probably need to make sure that check treats a request made before the panel was exposed as never made. So once the panel is on screen it asks plainly again, and does not escalate with a key hold or an announcement the way it would after a real refusal. That is better than delaying every request until exposure, because most window managers honour the early request. It also builds on the existing APanelStillBeingMappedIsNoRefusal behaviour.

The fake window system exposes panels at once today. It needs a switch so a test can keep a panel unexposed and then expose it on demand, with the default unchanged so other tests are unaffected. The test should expose the panel at 0.1 s with grants still off, then turn grants on. It should pin down that the panel ends up key after exactly two focus requests, with no key holds and no announcements.